A conversion today reads exactly one input into one output. iconv users expect to be able to name several input files and get their converted bytes concatenated into a single output. We have no way to do that without running the converter once per file and appending by hand, which loses atomic replacement of the output and gives separate counts. The conversion should accept extra inputs that are read as one continuous stream after the first. Every input must be openable before anything happens to the output. When one fails, the error should say which input it was.

Right now convertWith opens a single Input through openInput, which takes the whole FileConversion and uses either inputFd or the input path. It then fstats the input and refuses directories. Only after that does it look for the destination. GuardedSource wraps that one Input. It polls in short slices while the SignalGuard holds termination back, so a FIFO or terminal that has nothing to give cannot keep a read waiting past a pending signal. The regular() check decides two things: the size reported to started (st_size, or -1), and whether the engine may use a read thread.

To read several inputs as one stream, the engine should still see a single ByteSource. Concatenating at the source level keeps the engine, the counts and the destination handling unchanged. The request gets a list of additional sources, each a path or a caller-owned fd. openInput's argument narrows to that per-source shape, and the first input becomes just another source built from input and inputFd. I could instead loop convertWith over the files and append, but then the output would be replaced once per file, and the "open all inputs before touching the output" rule would be lost. So I open every source up front into a vector of unique_ptr<Input>. Unique pointers keep each Input's address stable, and GuardedSource holds a reference into the vector. If any input fails to open, I return an input-side failure that records its index in a new failedInput field on ConversionOutcome.

GuardedSource keeps a current index. read calls the existing per-input logic, unchanged except that it now applies to the current input. When that read returns 0 and a later input exists, the source closes the finished file and moves on, looping until it gets bytes or reaches the last input. A 0 from the last input is the true end. A negative result is returned at once, without advancing, so error() still reports the current input's error, or m_error for the termination case. The engine's failure return then carries currentIndex() as failedInput, so the reporter can name the right file. This is approximate for failures that are not read errors, but it is still the best index on hand.

The size and read-thread decisions must cover all inputs. The total size is reported only when every input is regular, and the read thread is allowed only then too. A single pipe among the inputs means the guarded polling path must stay cheap and synchronous. Closing used to mean input.file.close(). Now clearing the vector releases everything after the engine finishes. Caller-owned fds pass through DescriptorSource and are presumably not closed by us, but that still needs a look. The output keeps taking the first input's mode, so the reference to inputs.front() remains where the later code uses input.

An empty file in the middle must not end the stream early. The loop handles that because it keeps advancing on 0 until the last input. The CLI side probably needs sameFile checks against every input, not just one, which is why that helper moves into reporter for reuse. New message texts for the codepage front end come along as well.

Tests should cover several things. Concatenating three files, including an empty middle one, should give an output equal to converting their joined bytes. A missing second input should leave the output untouched and report failedInput 1. started should get the summed size for all-regular inputs and -1 when one is a pipe. A read error in a later input should report that input's index.